Several page tests each repeat the same block of checks for a decimal field. One block types past the field's length and expects the digits kept plus one limit warning. The other types text that is refused and expects the invalid-value box. The copies drift, for example in how the invalid-value text is held. These checks should live in one shared place so every page checks the same behaviour the same way.

In this test, after typing "5", the method types QString(length + 1, '9'). It expects the cell to hold length nines and exactly one warning, "Parameter %1  outside from the limits (0...%2).", with the row and max filled in. It then clears the dialogs, types "1a", and expects the cell to read "1" and the first dialog to start with kInvalid. The other page tests repeat this almost word for word. One of them spells the invalid-value message out inline instead of using kInvalid. I plan to move both steps into WindowTest as type_past_the_limit and type_refused. type_past_the_limit works out max as length − 1 nines, which means it only fits rows whose upper limit has that shape. I will document that assumption in the header.

type_refused takes the text that is still kept as an argument. Here the kept value is "1", since "1a" keeps its leading digit. Elsewhere the kept value is the earlier nines or "5". One page expects two dialogs after "x", so it keeps its own checks and only uses the limit helper. Since no call here needs kInvalid any more, the constant can go from the consumer test. This file's own copy probably needs a look too. The assertions stay the same as before: they are only moved, so the final check that cell 160 reads "6600" is unchanged.